When the service control manager or the service cannot be opened on the first status-text update, later updates never try again. After one early failure, status descriptions are silently lost for the rest of the run. A failed open should be retried on the next text, and a good handle kept.

Today SetDescription only creates manager_ when the pointer is null. So if OpenSCManagerA fails once, manager_ holds an empty ScHandle for good, and every later call hits the early return. service_ works the same way: a failed OpenServiceA result is cached and never replaced. The cause is that "already tried" is checked, not "holds a valid handle". I want to reopen when the pointer is null or the handle is empty. A handle that opened fine stays cached, which avoids an SCM round trip on every status text.

When the manager is reopened, any service_ handle was opened through the old manager, so I reset service_ at the same time and the next step opens it fresh. The existing configLock_ still serializes all of this. A test should fail the first manager open and make the second succeed, then check that the second description is applied. It should also check that a failed service open is retried while the manager is kept.